The photo-upload test for an outcome written after a brief database lock is flaky. It holds the exclusive lock for a fixed 6.5 s from thread start. That window is meant to cover the outcome write's 5 s lock wait. On a slow machine it doesn't, so the lock can be released before that write happens, and then the test proves nothing. The lock should stay held until the write is actually contending for it.

The test opens a second connection on queue.sqlite and takes BEGIN EXCLUSIVE. It then starts upload_photo on a thread, sleeps 6500 ms, and commits. The sleep is counted from thread start. Before the outcome write, the upload still has to reach the service, and on a loaded runner that can take a while. When it does, the lock may be gone before the outcome's write starts its 5 s wait, and the retry path is never exercised. I could just raise the sleep. But any fixed number is a guess on one side or the other.

Instead, I wait with test::eventually until service.photos().size() == 1. That confirms the photo has arrived and the outcome write follows. Only then do I sleep 6500 ms, so the write surely outlasts its 5 s wait while locked. The 60 s ceiling keeps a genuine hang from blocking forever. I use EXPECT rather than ASSERT because ASSERT would return early, skipping the COMMIT and leaving the thread unjoined. The test should still check that the outcome is written once after the lock lifts.